The format-carving source files wrap their signature and row tables in anonymous namespaces and mark the registration section with a long dashed banner. For const tables the anonymous namespace adds nothing, and the files look noisy and uneven. I want every format file laid out the same lighter way, with no change in what gets registered or how carving behaves.

In each format file, such as ASF, AVI, WAV, PE and MPEG, the CARVE_SIGNATURE and CARVE_ROW arrays sit inside `namespace { ... }`, and then TW_CARVE_FORMAT or TW_CARVE_FORMAT_UNSIGNED consumes them. In the ASF file there are even two separate anonymous blocks, one for kAsfSignatures near the top and one for kAsfRows. Every one of these arrays is declared `const` at namespace scope. In C++ that already gives internal linkage, so the anonymous namespace is redundant. Dropping it leaves linkage unchanged and does not risk duplicate symbols, even though several files define similar tables. I'm not adding `static` instead because that is just as redundant. A short "// Registration." comment replaces the dashed banner.

Before applying this everywhere, I need to check two things. First, that every table in these files really is `const`: a non-const one would gain external linkage and could collide at link time. Second, that TW_CARVE_FORMAT and TW_CARVE_FORMAT_UNSIGNED don't rely on the tables being inside an unnamed namespace, for example through how they take their addresses or sizes. Format files outside this set probably need the same edit to stay consistent. The check is that a clean build and link succeed, and that the set of registered extensions, categories and size callbacks is the same as before.